The save fuzz target checks that writing to a file, to memory and in place all produce consistent bytes. It never exercises a Save As that starts while the source is still being opened, where the kept frames are copied into the new file straight from the bytes the scan reads. That path decides on its own whether to keep or drop the early copy, so a wrong decision could silently corrupt the output. The fuzzer should cover it and show that the result is byte-for-byte identical to an ordinary save, whether or not the early copy ends up being used.

Today the fuzz target opens the source, builds a plan and writes to a file, checking the size, the frame count and the assembled bytes against `out`. It then goes on to the memory target. The new early-copy path has no coverage. In that path, `OpenSourceFile` takes an `EarlyCopy` listener, the scan streams the bytes from the first kept frame into the output's temporary file, and `WriteOutput` later calls `Take` and either finishes from that file or falls back to a normal write. The invariant worth fuzzing is that the caller cannot tell which branch ran.

I'll add a block right after the to-file check. It needs a fourth scratch path, `early`, declared next to the others and cleared by `Clear` so each input starts from empty folders. The forecast has two parts. `startFrame` returns `trim.beginFrames`. `outputOffset` recomputes an `OutputPlan` from the forecast `StreamInfo` with the same trim, settings and knobs, builds the save params for `scratch.early`, and asks `OutputHeadLength`. This matches how the command-line `MakeEarlyCopy` does it, so the fuzzer tests the same contract. I reuse the fuzzer's own `trim`, `settings` and `knobs` so the final write matches the `out` written earlier, and the byte comparison is meaningful.

For edge cases: a `VelmoraError` from the second open or the write counts as a failure, because the first open and write already succeeded on the same input, and the copy is meant never to make an open or save fail. The reopened `frameCount` must equal `n`. The final write uses the already computed `plan` rather than one derived from `again.info`, with `earlyParams.earlyCopy` pointing at the listener.

The test should pin down two things. First, the file at `scratch.early` must equal `out` byte for byte. Second, `early.Used()` must be false whenever `framesChange` is set, since changed frames (gain, fades) can never come from an unchanged copy. When frames are unchanged the copy may or may not be used, for example if the forecast offset differs from the final head length. Either outcome is fine as long as the bytes match.